Saving a waveform as text can lose samples. Every value is written with six significant digits, and when the signal is small next to its offset (say 10 mV on 5 V), several neighbouring samples print as the same text. Opening the file again then gives different samples. For files that carry no scale, the reader takes the scale from the extremes, so a second save and open can shift the whole waveform. Every saved value should read back as exactly the sample it came from. Long saves are also slow, because all rows are formatted on a single thread.

Today `write_text_file` builds a table of value texts when there are at least `k_table_min_rows` samples. Each entry holds `cfg_format_volt` of `volts(s)` for every one of the 65,536 codes: a length byte and up to 15 characters. It then formats rows one by one into a 4 MiB buffer and flushes whenever the buffer nears full. The value text is always "%g" with six digits. That is fine until the offset dominates. Then adjacent codes collapse to one text, and the reader, which now reads values in double and takes the nearest code, cannot get the original sample back.

The fix belongs in the formatter, not the reader. For each sample I want the shortest text that still round-trips: keep six digits where they are enough, and add digits only where they are not. `cfg_format_volt_kept` takes a predicate. Mine parses the candidate with `cfg_parse_volt_field`, the same field reader the readers use, and codes it with `lib_volt_code_t` built from the same amp and offset. The check therefore mirrors the reader's own reading and coding, rather than a separate approximation that might disagree at the edges. For a file saved without parameters (the `.dat` case, `!with_parameters`), there is one more condition. The reader derives the scale from the extremes, so the texts for +32767 and -32767 must parse back to exactly `volts(s)`. Otherwise the recovered scale drifts a little on each save and open. I deliberately leave -32768 out of that condition, since the scale is symmetric about ±32767.

Longer texts break the fixed 16-byte entry. I could widen every entry, but that doubles a table that currently fits in cache, all for a handful of samples. Instead, a length byte equal to `k_entry` marks an entry whose next four bytes index a side vector of strings, and `append` follows that path only for those entries. Round-trip checking makes building the table costlier, so I run the build under OpenMP. Threads fill fixed slots, or a per-index string in `longer`, and a serial pass afterwards assigns the side indices, so the order stays deterministic.

For the rows, the buffer is split per thread, with room for `k_chunk_rows` rows at `k_row_max` each. The loop over chunks uses `ordered schedule(static, 1)`, so chunk c goes to thread c mod team. The ordered write of each chunk finishes before that thread starts its next chunk, which makes reusing its buffer safe. The index becomes `first + i + 1` instead of a running counter, because chunks run out of order. A write failure cannot `return` from inside the parallel region. So `ok` is latched, later chunks skip writing through the short-circuit, the outer loop stops, and the function returns -13. I cap the team at `k_write_team`, since the disk becomes the bottleneck beyond a few threads.

Small saves below the threshold still format each value directly, now through the same round-trip `format`. Both paths therefore give identical text.

Tests should pin down several things. A small signal on a large offset must reload to the identical samples, both with and without parameters. For a parameterless file, a second save and open must leave the samples and the recovered scale unchanged. The output must be byte-identical across team sizes and across the table and non-table paths. Chunk and step boundaries must not disturb the row indices. A failed write must return -13.